A repeated command-line search spends a few milliseconds waiting for the signature store to open (its schema, the decoder versions, the digest library) before processing begins, even though the folder walk that runs first does not need the store. That latency is noticeable on quick repeated runs. Bring it down without changing results or how the store option behaves.

In RunSearch I currently walk the folders with CollectSearchPictures, check RefuseOutputOntoPicture, and only then construct the TSignatureStore, unless options.NoStore is set. The store's constructor does real work, so the search waits for it serially after the walk, and the walk has no use for the store. Opening it is independent, so I can start it on a separate thread with std::async using std::launch::async before collecting, then take the result just before ProcessSearchPictures. I resolve the file name (DefaultFile or QFile::decodeName of StoreFile) up front and capture it by value, so the worker does not touch options. With NoStore the future stays invalid, and valid() tells me to pass nullptr as before.

There is an edge case. If RefuseOutputOntoPicture makes me return kExitUsage early, the future is destroyed unread. Its destructor blocks until the open finishes and then drops the store. That is correct, just not faster. If the constructor throws, get() rethrows on this thread, probably into RunGuarded as before. This needs <future>. A test should check that a store still gets used, that NoStore passes none, and that the refusal path still exits with kExitUsage.